Exporting a large database to text writes the file in many small pieces. Each write stops at the end of a record, so the pieces start and end in the middle of pages. The host then spends far more work writing the file, and later emptying it, than it would for the same text written in a few large pieces. Exports should write in much larger pieces, backed by a huge page where the host offers them. The guarantee stays as it is: a failure or signal leaves only whole records in the file.

TextFile now collects text in a std::string reserved to a 64 KiB default block. It appends each write, CRLF-converting line by line on hosts that need it. Once the string reaches blockSize_, it writes out up to recordEnd_, or the whole string when no record has ended yet, and erases the front. So the writes are around 64 KiB, cut at record ends, and misaligned. The string can also grow past blockSize_ when a single append is large. I want a 2 MiB block, kept as a public constant so tests can aim at its boundaries, held in one huge-page allocation.

A std::string cannot live in huge-page memory. So I hold the allocation in a LargeMemory member (the reader's entry list uses the same type), keep a raw char* buffer_, and track the fill level in used_. Because the buffer is fixed, appending has to stop when it is full. A new put() copies as much as fits, writes out when the buffer fills, and goes on with the rest. The line-end loop now calls put() instead of appending. writeOut shifts the remainder down with memmove. endOfUnit, finish and the destructor use used_ and buffer_ where they used the string. The truncate-to-last-record logic stays as it is.

Tests should move past the new block size. Write limits should sit just below, at, and just above kBlockSize and at several multiples of it, and whatever was written whole before the limit should survive. Signals should be tried with records larger than the buffer, so that cut-back is exercised, and with many records that fit in it.